The start page pane behind the "Start" node is a bare text browser that the main window fills by hand while it sets up its help. Loading home.html, logging a missing file and opening external links all live in that help setup and have nothing to do with it. The start page should be a control of its own that loads its home page when it is made. Tests must keep checking that it shows home.html, and that a missing home.html leaves it empty with one log entry.

Today frmApplication::HilfeEinrichten does more than wire up the help. After connecting wbHelp and the F1 shortcut, it builds the path of home.html in HilfeOrdner(). It sets that file as the source of ctrlMSIE1() if it is a file, and otherwise logs "start page missing: " under Form_Load. Then it turns on external links. ctrlMSIE1() returns a plain QTextBrowser, which FlaecheAufbauen creates. I want the start page to be its own control, ctrlMSIE, which opens the home page as it is made. So FlaecheAufbauen creates a ctrlMSIE instead, and the accessor returns ctrlMSIE*. The loading block comes out of HilfeEinrichten, and the comments there and in the header drop "the start page". Moving the logic into the control, rather than leaving it in the main window, keeps the help setup to help and lets the start page stand alone. Its loading and missing-file logging still need to go into the control.

The browser is now one level down, behind WebBrowser1(). In this test, Gezeigt and toPlainText must go through fenster.ctrlMSIE1()->WebBrowser1(), and the file has to include ctrlMSIE.h. Other tests and sources that reach ctrlMSIE1 probably need that include too. The tests should still pin down that a normal start shows home.html, and that with home.html removed the page is empty, ErrorLog has exactly one entry naming home.html, and clicking the "Start" node still works.